The grid's drawn column titles should look like the toolkit's: each title gets a raised edge, a light line along its top and left, whenever title buttons or grid lines are turned on. Only when both are off should a title be flat, its background reaching the edge. The titles probably do not follow that rule in every combination today. The grid should match what users of the old grids expect.

The rule I am working from is that either title buttons or grid lines are enough to raise a title's edge, and only having both off gives a flat title. I still need to check the header painting code to see which of the four combinations it gets wrong now; I suspect it ties the edge to title buttons alone. Whatever I change there, a test has to cover all four combinations, so a later change to one switch cannot quietly break another.

For the test I set SetTitleButtons and setShowGrid from data rows, then grab the horizontal header's viewport. I also call SetFixedCols(1), because with a fixed column the grid draws its own titles even when title buttons are off, and that is the path I care about. OnGetBtnParams paints every title background red, so any pixel the edge does not cover reads as red. I sample one section, placed with sectionViewportPosition(2). One pixel sits on the top row, a few pixels in from the left. The other sits on the left column at half the height. Each must equal the palette's Light colour when the edge is expected and red otherwise. Using the palette colour rather than a fixed one keeps the test independent of the style.